The jev-fakes tool repeats its usage message word for word in two places: once for an unknown argument and once when --root or --ca-out is missing. Both must print identical text, and updating one copy without the other would let them drift apart. Keep a single definition of the message.

Right now main prints the usage text with std::fprintf to stderr in two branches, and then returns 2. The first branch is the else after the argument-matching chain, reached by an unrecognized option. The second is the check for an empty root or caOut after the loop. Each branch spells out the full string, split across two adjacent literals. That duplication is the whole problem. The second copy is also indented differently, which suggests it was pasted. I will define the message once, as a file-scope const char* const holding the complete line with its trailing newline. Both branches will print it with std::fputs.

Since the message has no format specifiers, fprintf is unneeded, and fputs avoids treating the text as a format string. The text and the exit code 2 stay the same. A test could pass an unknown flag and also omit --ca-out. In both cases it should get exit status 2 and the same usage line on stderr.